Several timer and editing behaviours for time logs are wrong. A new time log can pick up the start/stop total of an earlier log from the same editor and overwrite its hours. Leaving the timer's hours field without typing anything rounds the hours: one minute turns into the 0.0167 the field shows instead of staying 1/60 h. Typed hours do not update the employee's hours. The reload message does not say that another user changed the log. All four need fixing so that hours stay exact and users understand what happened.

Today UseHoursText takes whatever the hours text reads and makes it the log's hours, with the amounts following and the employee's hours left as they are. When the text is only the displayed form of hours from a timer, parsing it back rounds them, so 1/60 h becomes 0.0167 just because focus left the field. I want the text to be compared with the text the current hours would show. If it matches, or if it is empty, the hours stay untouched. Otherwise the parsed hours become the log's, and the amounts and the employee's hours both follow. In every case the field then shows the hours. I prefer this to storing more decimals or keeping a dirty flag, because "unchanged text means unchanged value" needs no extra state. Tests should cover one minute surviving a focus-out, an empty text, and a real edit updating the employee's hours.

newTimeLog also has to clear the buffer's start/stop pairs. Otherwise SumStartStopTimes on the new row can bring back the previous log's total. ReloadTimeLog's message should first say that another user changed the log, then what was reloaded. Callers that show this message probably need a look.